Some device replies list several numbered entries, each followed by its own labelled lines. Today a label lookup searches the whole reply and returns the first match, so a field of entry 3 can come back with entry 1's value. Finding an entry by number also has to avoid matching "1: " inside "11: ". I want to read the rest of an entry's own numbered line, and to search labels only within that entry's lines. Some fields are also longer than the fixed value cap, so callers need to be able to choose the cut length.

Right now `ReadTextValue` takes the visible part of the reply, finds the first case-ignoring occurrence of the label with `FindText`, and hands the offset to `ValueAt`. `ValueAt` extracts the field up to the carriage return and always cuts it to `kMaxValueLength`. That works when a label appears once. In a numbered listing, though, every entry repeats the same labels, so the first match always belongs to the first entry. The cap is also fixed, and some fields need more room.

The cleanest fix is to narrow the text before searching rather than teach `ReadTextValue` about entries. I'll add one function that returns the rest of an entry's numbered line, and another that returns that entry's block as a view into the visible text. A caller can then pass the block to `ReadTextValue`, and labels from other entries are out of reach. Searching for the text "12: " with `FindText` would be wrong, because it would also hit "112: " or a "12: " in the middle of a line. So I'll scan line by line. A line counts only if it has blanks, then decimal digits, then exactly ": ". I'm not building this on `ReadListEntry`, because it returns a trimmed copy and I need positions. Since the block is handed back into `ReadTextValue`, which calls `VisibleText` again, I need to check that `VisibleText` leaves already-visible text unchanged.

A few edge cases. Only spaces count as leading blanks. More than 9 digits means the line is not a list line, which keeps the `ParseLeadingNumber` range of 0 to 999999999 sound. The line walker also visits the position just past a final newline, where the digit scan finds nothing. A block runs from its own numbered line to the next line of that shape, whatever its number, or to the end of the reply. A missing entry gives nullopt for the line and an empty view for the block. The returned views point into the reply, so callers must keep the reply alive while they use them.

For the cut, I'll add a `cut` parameter to `ReadTextValue` and `ValueAt`, defaulting to `kMaxValueLength`, so existing callers keep today's behaviour. The header needs the new declarations, the `<optional>` include, and the updated comment. The readers that parse per-entry fields still need to be moved onto the block lookup.

Tests should pin down the following:
- Asking for entry 1 must not match an "11: " line.
- Leading blanks are accepted.
- A line value stops at the carriage return.
- A block ends at the next numbered line even when numbers skip or repeat.
- The last block runs to the end of the reply.
- A label read through one entry's block never returns another entry's value.
- A missing entry yields nullopt and an empty block.
- A larger `cut` keeps a longer value, and the default cut is unchanged.